Taking over a ledger left by the old Windows program is fragile. If the program is killed or the power fails partway through, there can be a moment when no ledger exists under the user's file name. The next start may also find half-built leftovers and not know what to do with them. Large files convert with no sign of progress and no way to cancel. When the new ledger cannot be written, the user is told the old file cannot be read. The take-over should always leave a usable ledger in place, recover cleanly from an interruption, show progress with a cancel option, and report the real cause of a failure.

Today convertJetLedger reads the Jet tables, checks their shapes, and builds the new ledger in path plus ".converting". It copies the rows in one transaction and compares fingerprints. It then renames the Jet file to a free ".jet" name and renames the built ledger onto the path. If the second rename fails, it tries to rename the original back. Between those two renames nothing sits under the ledger's own name. A crash in that window leaves the user with a ".jet" file, a ".converting" file and an empty slot. The next start then sees no Jet file to take over.

The switch should be a single atomic step. QFile::rename refuses to overwrite an existing target, so the code is pushed into the move-aside-then-move-in shape. Instead I keep the original under its kept name first, as a hard link through link(). Where the file system has no links I fall back to a copy, and I fsync that copy before relying on it, removing it if the sync fails. Then I call plain rename() from the built file onto the path, which replaces the target in one step. At every moment the path holds either the Jet file or our ledger. If that final rename fails, I remove the kept link and the built file, and the Jet file is still where it was.

Start-up now needs a recovery pass before isJetFile is checked. If neither the building file nor its ".new" companion exists, there is nothing to do. The ".new" is probably something the ledger creation leaves mid-write; I should confirm that. If the path is missing, an older build had already moved the original aside. I take the last existing kept name (path.jet, then path.jet.1 and so on), and if it is a Jet file I move it back. After that I undo anything only if the path is still a Jet file, because a finished ledger of ours must be left alone. Kept names that are the same inode as the path, compared by device and inode through lstat, are stale links and get removed. A kept copy is a separate file and stays. I also need to check that the numbering in keptNames matches what freeName hands out.

Progress goes through a Progress object with stages for reading and writing. check() runs every 512 rows and can throw ProgressCancelled. readJetTables takes the progress object and reports cancellation itself. A cancel during writing removes the building file and marks the conversion cancelled. The user is then told the take-over was cancelled and the original is unchanged, and takeOverJetLedger returns Refused as it does for other failures.

LedgerConversion gains a cancelled flag and a notWritten flag. notWritten is set when the ledger error came after a successful read, or when keeping the original or the final rename failed. It switches the message from "cannot read the ledger file" to "cannot write the new ledger". The header comments must describe the new guarantee, and the import path gets the same progress and cancel handling.

Tests should pin down several things. A cancelled take-over leaves the original byte for byte. Each interrupted state is recovered: a leftover building file with the Jet file in place, and the Jet file sitting only under its kept name with the path missing. A finished ledger with a stray building file is not touched. Damaged or truncated Jet files give the readable damage message, and a fake reader makes the read stage controllable.